The heap-reservation code tracks a size for every block it reserves, even though every block is always the same fixed size. That extra state muddies MapIn and Holds. Nothing ties that block size to the mmap threshold set through mallopt, so enlarging the block could quietly make malloc map each block on its own, and then freeing them would hand the memory back to the system. The sanitizer opt-out is also written twice in different forms. I want the block size checked against the threshold when the code builds, one sanitizer switch, and unchanged behaviour.

Today `HeapAhead` keeps `blocks_` as a vector of pointer/size pairs. The constructor only ever pushes `kBlock` as the size, so the second member carries no information. `MapIn` still unpacks it to find the last whole page of each block, and `Holds` uses it as the upper bound of the range check. I can store bare `char*` values and use `HeapAhead::kBlock` in both places. The member comment in the header should say each entry is `kBlock` bytes. Once no pair is left, the header no longer needs `<utility>`.

The scheme has a hidden dependency that worries me more. `KeepFreedMemory` raises `M_MMAP_THRESHOLD` to `32 << 20`, the largest value mallopt allows, so that the reserved blocks come from the heap. The constructor's comment explains that the freed blocks must merge into one free block below the fence. If `kBlock` ever reached the threshold, glibc would probably map each block separately instead. Freeing them would then unmap them, and neither the fence nor the population thread would achieve anything. Nothing currently stops someone from making that change. I'll name the threshold once, use the name in the mallopt call, and put a `static_assert` next to it saying that `kBlock` is strictly below it. The bound is strict because requests at or above the threshold are the ones mallopt sends to fresh mappings. A short comment will say that larger requests are mapped on their own when no free heap block can hold them.

I could instead derive `kBlock` from the threshold, but the block size is a separate tuning choice. The assertion records the relationship without coupling the two values.

For sanitizers, `kSanitizerAllocates` already exists, yet `RestartWithHugePagesIfLarge` repeats the same macro test around its whole body and needs an `#else` branch that voids `argc` and `argv`. An early `if (kSanitizerAllocates) return;` says the same thing with one source of truth. The body is then compiled in every build and is dead in sanitizer builds, which is harmless because everything it calls is ordinary libc. The arguments stay in use, so the void casts can go. The comment on `kSanitizerAllocates` should say that under a sanitizer neither the heap nor the glibc tunables belong to the C library, since the constant now guards the huge-page restart too.

The edge cases stay as they are. When fewer than two blocks can be allocated, the constructor frees them all and clears `blocks_`. The last block is still held as `fence_` and is popped before the thread starts. `MapIn` still rounds the start up to a page boundary and the end down, and checks the stop token before each piece. The thread reads `blocks_` after the constructor's final change to it, so the simpler element type changes nothing there.

The static_assert itself checks the threshold at compile time. A test should check `Holds` at the exact bounds: true at a block's start and at start plus `kBlock - 1`, false at start plus `kBlock`, and false for memory outside the reservation. It should also confirm that a reservation too small for two blocks leaves `Holds` false everywhere. In a sanitizer build, the restart function should return without touching `GLIBC_TUNABLES`.